When a picture or movie save fails on a full disk or a failing device, the message often gives only a vague reason, such as "Unknown error" or FFmpeg's generic I/O code, and not the system's own words, like the disk being full. Saves should report the real reason, in every format, and leave nothing behind. The window's failing-save test should cover a full disk and a missing folder.

Right now savePicture hands a QSaveFile straight to QImageWriter. If the device stops taking bytes, the writer only knows its output stopped, so the user sees "Unknown error". The movie encoder has the same weakness. Its write callback reports AVERROR(EIO), and the file's own error is checked only at certain points. A later seek or size query clears that error, and the muxers make such calls after a failed write. On top of that, Qt's buffering can hold bytes back until commit, and a failure there loses the reason. My plan is to encode the picture into a QBuffer first. Then I open the QSaveFile unbuffered and write the bytes in one go with a shared whole-write helper. If that fails, I capture errorString before calling cancelWriting. The encoder opens its file unbuffered too, keeps the first file failure in a member that later calls cannot clear, and prefers that message over the FFmpeg status wherever a write's status is returned.

To test it, this test file gains a SmallDisk of 256, assumed in KB since the picture is about 1.5 MB as PNG. Saving there must say disk.reason(). Saving into a missing subfolder must say "No such file or directory". The small disk must end up empty, including hidden entries, because a leftover QSaveFile temporary would show up there. The movie tests check the same for mp4, webm, webp and gif. The replay tool should reuse savePicture and print its reason.